The property window cannot be worked fully without a mouse. Tabbing from the first card field should visit every control exactly once, including the data bar and both grids, then come back to the start. The card fields should be reached in their reading order: Text1 through Text10, then Text14, then Text11. None of them should be hidden or covered on the way. From the keyboard, the data bar's arrows should move between records (Home to the first, Right to the next). Enter should activate a focused command button, and adding a record should put focus on the first field. Esc should cancel an add, or undo an unsaved edit while browsing. Keyboard-only users need all of this.

The window is built as PropertyControls, with the card text fields, the Data1 navigation bar, the grids DBGrid1 and DBGrid2, and the command buttons. Today the tab chain probably follows creation order or skips the custom widgets. The grids may swallow Tab, and the data bar may not accept focus at all, so a keyboard user either gets stuck or never reaches them. Text14 sits between Text10 and Text11 in reading order, so the tab order has to be set explicitly rather than left to widget creation order. I also need to check that nothing hidden, such as Command6 while browsing, ends up in the chain.

Several behaviours need work. The Data1 bar needs a focus policy and key handling that maps Home and Right to its first and next actions. The grids should hand Tab on to the next widget instead of moving between their own cells. Command buttons need Return to trigger them; a plain QPushButton does this only when it is a default or auto-default button, so I may need a shortcut or key handler. Starting an add should move focus to Text1. Esc needs a window-level handler: while adding it cancels the new record and restores the previous owner; while browsing it reverts the current record's fields. Handling Esc once at the window level is better than wiring it into each field.

The test should walk Tab from Text1 with a step cap, so that a loop which never returns cannot hang. It should assert that focus comes back to Text1, that the card fields appear in the expected order, and that Data1, both grids, Command1 and Command7 are all in the chain. It should then drive Home and Right and check the owner. It should press Return on Command1, check adding mode and focus on Text1, type a name, and press Esc. After that it should check the add was cancelled, the owner is unchanged and Command6 is hidden. Finally, an edit to Text2 followed by Esc should restore "051 222", and the immobile table should still hold 3 rows.